UDP associations currently keep whatever sending program was first identified for them. A local port can be released and reused by another program, so later datagrams get credited to the wrong process, and process-based rules and records end up wrong. The sender of a UDP association should be re-identified once it has been silent for a while.

Today EngineOptions carries UDP timing only as udpIdleTimeout, defaulting to kUdpIdleTimeout (60000 ms), which ends a session that receives no datagrams. The sender of an association is probably looked up once from the kernel and cached for the session's lifetime. Because the idle timeout is long, a port can be closed by one program and bound by another while the session is still alive, and the cached identity goes stale. I am adding a second, much shorter interval, kUdpSenderRecheck at 1000 ms, exposed as udpSenderRecheck so callers and tests can change it. It is a separate knob from the idle timeout because the two have different purposes.

When a datagram arrives after the sender has been quiet for at least this long, the engine asks the kernel again who owns the port. Traffic that keeps flowing triggers no lookup, so the cost stays low. The UDP association code still needs a look so it can track the last datagram time and redo the lookup. Tests should check that a sender whose gap is under the interval is not looked up again, that a gap at or over it does trigger a lookup, and that the new owner's name replaces the old one.